The native-class controls (status bar, progress bar, list box, list view, tree view, buttons, combo box) don't paint the way their window classes are meant to. The standard class painting gets bypassed. These controls should draw through their own window class so they look like real native controls.

Today TStatusBar and TProgressBar have no WndProc override of their own, so every message goes through the shared TWinControl path. The other stdctrls wrappers start their WndProc by going straight to CM_TEXTCHANGED, CN_COMMAND or CN_NOTIFY handling, so paint messages also reach the generic handling. I want one shared helper, pw::stdctrls::PaintThroughClass, that recognizes paint traffic and passes it to the class window procedure. Each control calls it at the very top of WndProc and returns early if it handled the message. Putting the check in TWinControl instead would touch every control, including custom-drawn ones. Calling it per control keeps the change to wrappers around native classes.

For the two bar classes I'm adding WndProc overrides that do the check and then fall through to TWinControl::WndProc. That probably means bars.h needs matching declarations. Each file also needs to include class_paint.h. The helper has to leave non-paint messages alone, so notifications like LBN_SELCHANGE, LVN_ITEMCHANGED and BN_DBLCLK still reach the existing handlers.

I'm also dropping WS_VSCROLL from the combo box's CreateParams. I think it stops a stray scroll bar from appearing once painting goes through the class.

Tests should check that paint messages reach the class procedure for each control, and that command and notify events still fire as before.